The processor's header exposes internals that only its own audio path should touch. The chunk-cutting helper, the chunk-size getter, processChunk and the main input channel count are all public, and a band's coefficient pointer and filter state are public too. Tests reach into these directly and even overwrite mainInputChannels by hand instead of going through a real bus layout. I want that internal state made private and the tests rewritten to check the same behaviour through public entry points, like processBlock, the analyser feed and the bus layout, so the internals can change without breaking the tests.

Today the header lists processChunk, the forEachChunk template, getChunkSize and mainInputChannels as public members, and the frame tests depend on them. One test calls forEachChunk directly and checks that each chunk points into the host buffer's memory. ProcessBlockHandsOverPreparedSizeChunks and UnpreparedProcessorPassesAudioAndCanBeDestroyed assert getChunkSize values. The routing test sets mainInputChannels = 1 by hand. I am moving all of these into the private section. Band's coefficients and state get the same treatment, and processor stays public.

I could make the tests friends instead, but that keeps them tied to internals, which is what I want to get rid of. So each test has to observe the behaviour from outside. For the chunk size, the analyser feed already reports how many samples arrive, because each chunk is pushed whole or dropped whole. So instead of checking that getChunkSize is 256 after prepareToPlay(48000, 256), I check that a 99-sample block arrives intact: arriving(*processor, 99) gives 99. I drop the getChunkSize check in the unprepared test and keep its meter checks. The forEachChunk memory test has no outside equivalent, so I delete it. Its job is already covered by the analyser-based test and by OversizedHostBlockMatchesPreparedSizeBlocks.

In the routing test, a subclass that overrides isBusesLayoutSupported to accept anything lets me set up a real mono-in, stereo-out layout. That way mainInputChannels gets its value the way the code sets it, probably in prepareToPlay, which I still need to check. In the bands test, the held() helper reads band.coefficients, which will now be private. I am changing runBands to return the set that the cascade used for a watched band, taken from the cascade's own arrays. That way the test still catches a torn hand-over.